The sprite-drawing sources do not follow one formatting style. Trailing comments are padded into columns by hand, and short functions and switch cases are packed onto single lines. The code should be brought in line with the project's standard formatter so that diffs stay clean and reviews stay easy.

In the Colour enum in spritedraw, a few trailing comments are padded with extra spaces so they line up in a column: on kClear, kInk, kYellow and kText. A formatter collapses each of these to two spaces before the comment, except kInk, which keeps four so that its comment stays aligned with kClear's. It does this because each comment needs to line up only with an adjacent commented enumerator, and the hand-aligned column drifts from what the tool produces. My plan is to run the formatter over the whole set of sprite files rather than fix them by hand. The same pass also rewraps the switch cases in Key and MapChar, splits the one-line Paint and DrawSpark functions, and repacks the sprite row tables.

This is whitespace only. Enumerator values, names and comment text all stay exactly as they are, so nothing that depends on the numeric colour indices changes. No behaviour test is needed. The check is that the build still succeeds and that running the formatter again produces no further changes.